Two dither tests each compute, in their own way, the noise every sample should receive from the seed stream. The sample-pairing test works it out in doubles. The double-samples test works it out as exact integers in units of 2^-53. The two copies can drift apart, and the double version is not clearly exact. I want a single shared, exact description of the expected noise per sample, held in memory order, used by both tests, so they can't disagree about the draw order or the scaling. Test behaviour should stay the same.

Today NoisePairsWithSamplesInWalkingOrder walks k from 0 to kCount and maps it to i, forward or reversed according to d.forward. It steps the seed once for rectangular noise and twice for triangular. It builds the noise as a double, scales it by 0x1p-32 or 0x1p-33, and immediately folds it into expected[i] through nearbyint. DoubleSamplesRoundTheExactSumOfProductAndNoise repeats the same walk but stores the noise in a vector of int64_t, in units of 2^-53. A rectangular draw is scaled by 2^21, since 2^-32 equals 2^21 × 2^-53. The two triangular draws are summed and scaled by 2^20. Both loops encode one rule: draw in walking order, one or two steps per sample. They only differ in representation.

The integer form is the better one to keep. It is exact, and converting it back to a double is also exact. A single draw times 2^21 fits within about 52 bits, and a sum of two draws times 2^20 fits as well, so double(noise) * 0x1p-53 gives the same value the old double arithmetic produced. The old double path already computed int32 times a power of two, or a sum of two int32 times a power of two, and both of those are exact. The expected values in the pairing test therefore should not change. I'll lift the integer loop into a helper, NoiseInMemoryOrder, that takes the Dithered entry, the triangular flag, the count and the seed by reference. It returns the per-position noise and leaves the seed where the routine under test should leave it.

Passing the seed by reference matters. After generating the noise, the callers may compare the seed against DitherSeed to check how far it advanced, so the helper must advance it exactly as the inline loops did. Returning the vector in memory order means the callers just index by i and never have to think about direction.

For the edge cases, the triangular branch must read the first draw before stepping again, and the sum must be formed in int64 so two negative int32 values can't overflow. The rectangular branch casts to int64 before multiplying. The comment on the helper should state the units and the draw order, replacing the one-line comment the double test had.

The pairing test's loop becomes a simple per-position computation: nearbyint(x * full + noise * 2^-53) compared against 101. The existing assertions keep pinning down what matters. Noise pairs with samples in walking order, the seed advances once per sample for rectangular and twice for triangular, and double samples round the exact sum. Nothing new needs testing, because the refactor should leave every expectation bit-identical.